R7 device calls still take the clock record directly on the call object, and they can write back into shared application state such as the clock table and the run state. The clock should come from the run's session so that each device call works from a stable per-run view. This also lets the calls run standalone, for example in benchmarks, without the whole application context.

In this file, blnR7UpdateFirmwareNotification builds the JSON body for the notification. It computes FileCRC through firmwareCrcFor(call.clock, crc), and the metadata, file name and size come from the crc info. R7Call is being reshaped: the clock is no longer a direct member and is reached through call.session.clock, which probably means the session now owns the clock record for the run. So I switch the argument to call.session.clock and include command_run/run_session.h, since this file now reads a member of the session type. Nothing else in the function changes: the logging of the start time and the compact body text stay as they are.

The other R7 files need the same rewrite wherever they read call.clock. Login credentials move to call.login. Findings are no longer written into app state such as the run state or FirmwareVersion. firmwareCrcFor is not touched here, but it still needs a look to confirm its parameter type matches what session.clock gives it, probably a const clock record. A test should pin down that the FileCRC sent equals the one worked out from the session's clock. The benchmark already builds a RunSession from a standalone clock, which shows the call can run without AppContext.